An https port can bring down the whole server. When a TLS client disconnects while we are still writing to it, for example during a large response, the handshake, or the close_notify at the end, the process receives SIGPIPE and dies with the default disposition. Plain TCP connections must not be affected by this, and TLS connections need to behave the same way. A peer that has gone should only end its own connection with an ordinary write error. The server must keep running without requiring the embedding application to change how it handles signals.

Right now the TLS stream constructor connects the SSL object to the socket with SSL_set_fd. That gives OpenSSL its stock socket BIO, which writes with write(). If the peer has already closed or reset, that write raises SIGPIPE. Every byte the TLS layer sends goes through that path: handshake records, application data, and the close_notify that ShutdownWriteLocked now sends before the FIN.

One option is to ignore SIGPIPE for the whole process. I don't want a library changing the signal disposition of its host process, so that is out. A memory BIO pair with our own socket I/O would also work, but it means restructuring the stream. The smallest fix is a BIO method that copies the stock socket method's read, puts, ctrl, create and destroy, and replaces only write with a send() that passes MSG_NOSIGNAL. I keep BIO_TYPE_SOCKET so the inherited ctrl still handles BIO_set_fd and BIO_get_fd. The new write clears errno before the send and the retry flags after it. On EAGAIN, EWOULDBLOCK or EINTR it sets retry-write, so SSL_write and the handshake report WANT_WRITE as they would with the stock BIO. The connection's EPOLLOUT handling relies on that to resume when WantsWrite is true.

The method is built once, in a function-local static. If BIO_meth_new fails, the static is null and no BIO is made. The constructor then frees whatever it did get (BIO_free and SSL_free both accept null), leaves FSsl null and returns early, so Valid() is false. The connection treats that case by throwing so the listener closes the descriptor. The BIO is created with BIO_NOCLOSE because the connection still owns the fd and closes it itself. It is handed to SSL_set_bio as both the read and the write BIO.

To test this, keep SIGPIPE at its default disposition. Open a TLS connection to a secure listener, start a response too large to fit in the socket buffers, then reset the client. The server should log nothing fatal and should still accept a new https request afterwards. A second case should close the client just before the server's close_notify. A third should fill the socket during the handshake to check that the handshake resumes on EPOLLOUT.